Timing the order page's search-and-load path, for example in a benchmark over a large order table, is skewed today. FindOrders and LoadOrder always pop up the progress box themselves. Callers that already show it, or that want to measure only the database and grid work, need a way to run these operations without the box.

Right now loadOrder and findOrders both call ShowProgressBox on the main window at the start. They call HideProgressBox on each exit path: query failure, no header row, no matching orders, and success. findOrders also ends by calling loadOrder, which opens the box again. That cost and its UI side effects get mixed into any measurement, and callers that manage the box themselves can't turn it off. I'll add a small enum parameter with a default of Show, so existing callers keep their current behaviour without edits. A scoped enum reads better at the call site than a bare bool.

Inside each function, a lambda that hides the box only in Show mode keeps every early return consistent, so no path leaves the box hanging or hides one it never showed. findOrders must pass its mode on to loadOrder. A test should check that Skip never touches the box, on both failure and success paths.